The new publishing windows (settings for SFTP and FTP, the plan confirmation, and the progress window) are not yet covered by the test that opens every form and dialog. Layout or construction regressions in them would go unnoticed. I want them exercised the same way as the other forms, with realistic sample data.

This test file registers each window with `add(name, factory)`, and the slot constructs and shows every factory's result alongside forms like `SysInfoForm`, `PrvForm` and `MainForm`. The publishing dialogs live in a header that the test does not include yet, so they are never built here. I'm including `PublishDialogs.h` and adding factories. The settings dialog probably changes its visible fields with the protocol, so I'm registering it once per protocol from a loop over `PublishProtocol::Sftp` and `PublishProtocol::Ftp` under distinct names. It receives a default `PublishSettings` with only the protocol set, an empty second string, and a keyring-unavailable message, which also covers the path where that warning is shown.

For `PublishPlanDialog` I'm building a small `PublishPlan` with one file to send (`Index.htm`, size 120) and one `notWritten` entry, so both sections have content. The progress window only needs a target URL. The test should show that each one constructs and displays without crashing. The exact constructor signatures and the field order of the `toSend` entries still need a check against the header.